In the backup progress window, the start-time field can be too narrow to show its full date on systems whose font is wider than the one the layout was sized for, so the date gets clipped. The whole start time should always be readable, and the window should have room for it.

Right now the progress window lays out its counters as read-only fields in a two-pair grid, with columns 1 and 3 stretching and a fixed minimum dialog width of 560. None of that accounts for the real font, so a wider system font lets the start-time field shrink until its 24-character date no longer fits. I'll give fields_[Field::StartTime] a minimum width measured with fontMetrics().horizontalAdvance on a representative date, "Wed Dec 29 00:00:00 2026", plus 20 pixels of padding for the frame and margins. That follows the font actually in use, which a hard-coded pixel count wouldn't. I'll also raise the window's minimum width to 600 so the grid has more room overall.

The sample date should be at least as wide as typical real values, though digit widths and day or month names vary by font, so it is only an approximation. A test could check that the start-time field is at least as wide as its text needs, or that the text is not elided.